The perfect participle in compound verb forms ("capta est", "captus erat") picks its gender by searching the subject's pronoun caption for fragments like "he", "she", "it" or "you", or else from the noun. This misfires: "the (plural)" reads as masculine because it contains "he", a first-person speaker gets the default instead of the speaker's sex, and "they" always comes out neuter. The caller, which knows the subject, should choose the participle's gender. Separately, verbs whose object is dative, ablative or genitive need to report that case. The meanings mark it with "(+DAT)", "(+ABL)" or "(+GEN)", and that marker must not show up in the English headword.

Today `verbForm` and `perfectParticiple` take an `ActorAgreement`, which is the first thing's noun tag and pronoun caption. `perfectParticiple` starts from `nounGender` of the tag and then overrides it by running substring tests on the lowercased caption. "he", "him" or "you" give masculine, then "she" or "her" give feminine, then "it" or "they" give neuter. Because the tests are substrings applied in that order, "she" and "they" only end up right because a later test overwrites an earlier one. "The (plural)" turns masculine by accident. "I" and "we" fall through to whatever the blank noun tag yields, which the current test pins as neuter ("captum sit" for "I", "amata" for "we"). That is wrong for persons.

The root problem is that the lexicon is guessing at sentence-level facts it cannot know. It has no idea whether the speaker or the listener is female, or whether a bare article means persons or things. The pronoun table already carries a `GenderFrom` per caption cell, including the female-box sources, so gender belongs there. I am extending it with noun-backed sources that fall back differently when no noun is shown. `noun` falls back to neuter, `nounOrPerson` to masculine for "a", "the" and "they"/"them", and `nounOrSpeaker` / `nounOrYou` follow the speaker's or listener's sex. The lexicon then only inflects. I considered keeping `ActorAgreement` and passing a resolved gender alongside it, but that would leave two sources of truth. A plain `Gender` on `perfectParticiple`, plus a gender field on `VerbQuery` (`participleGender`), is simpler and removes the struct entirely.

Inside `verbForm`, the gender has to survive the recursion. The command branch rebuilds a present subjunctive query, and it must carry `participleGender` along, or a "tbc" subjunctive command would lose it. The auxiliary call on verb 0 does not need the gender, because "to be" is finite. Only the participle agrees. Number still comes from the query. The `isBlank` early return stays, so blank gives empty text whatever the gender. Every caller that passed an actor, probably in the motto or sentence-building code, still needs a look so it fills the query's gender from the pronoun resolution.

For the object case, the verb line's meaning text can hold "(+DAT)", "(+ABL)" or "(+GEN)". `verbObjectCase` should return dative, ablative or genitive accordingly. It should return accusative when there is no marker and for blank. `englishHeadword` must strip the marker, so "trust (+DAT), believe" still gives "trust". It probably includes the parenthesis today, so that needs checking.

The compound test is rewritten to give the gender directly. It should cover all three genders with both numbers, for example "captae sunt" for feminine plural, which the old substring logic could not reach cleanly. It should also check that the auxiliary tense follows the compound: present for the perfect, imperfect for the pluperfect, future for the future perfect. It keeps the subjunctive command case and the present "tbc" that stays literal. Direct `perfectParticiple` checks pin "amata" and "amatae" for neuter and feminine plural. The blank check moves to the new signature.

A new test loads four verb lines, three marked and one unmarked. It asserts each object case, accusative for blank, and that the headword excludes the marker. The pronoun-table change deserves its own tests elsewhere: "I" with the female box, "they" without a noun, and "the (plural)" with and without a noun.